Filling a text box from raw file bytes has two entry points that overlap. One takes Latin-1 bytes only. The other takes a flag saying UTF-8 or Latin-1. I want a single way in for bytes, where every caller states the file's encoding, and the existing box tests should still pass unchanged in meaning.

There are now two byte overloads of fillTextBox. The Latin-1 one only forwards to fill with FileBytes{latin1, false}, which the overload taking a utf8 flag already does when the flag is false. Keeping both lets a caller pass bytes without thinking about their encoding. Callers such as the tab stripper's show already pass the file's m_utf8, so I'm dropping the Latin-1-only declaration and definition and leaving the flagged overload plus the QString one.

This test file is probably the only user of the removed overload. Its two byte calls now pass false explicitly: the Latin-1 comparison test and the stop test. The call with QString::fromLatin1(text) stays, so the test still checks that bytes and the decoded string give the same box text. The stop test should keep pinning that the third ask of stop ends the fill early, leaving more than one block and fewer than 200000.